The planner window shows and takes every weight in pounds, and that is its only unit. Many pilots and most flight plans work in kilograms. They want a way to switch the window to kilograms and have that choice persist. Once they switch, the flight plan import summary and the X-Plane messages should give weights in the chosen unit. Where the flight plan stated a weight in the other unit, its own figure should still appear so nothing looks silently converted.

Right now describe(FilledCell) builds "label: text unit". The unit comes from the label, so for weights it is always "lbs". When the plan gave the value in kilograms, it adds "(N kg in the flight plan)". The file also keeps its own kKilogramsPerPound constant. The window is about to gain a weight unit that sits in a UnitCells layer over the cells, so the description has to know the unit too. I add a Unit parameter that defaults to pounds, so existing callers keep the current output.

A cell counts as a weight when its label unit is "lbs". In kilograms I show the plan's own kg text when there is one, and otherwise convert the pound text with toKilograms. That is why the local constant goes and the unit_cells header comes in. The parenthetical is the subtle part. It should appear exactly when the plan's unit differs from the display unit. That means kg from the plan with a pounds display, or pounds from the plan with a kilograms display, which is the condition inKilograms != kilograms.has_value(). Non-weight cells keep their label unit unchanged, and the note still follows.

Filling also changes. A kilogram figure has to go in through UnitCells::setWeight so that the cells show it verbatim in kilograms, rather than as a rounded-back conversion. Everything else goes through setText. A small fill helper keeps that choice out of the window code. Tests should cover all four weight combinations of plan unit and display unit, plus a non-weight cell in kilograms mode, and check that fill routes kg values through setWeight.